A message that carries a long word with no blanks, such as a 200-byte folder name, can run past the edge of its box. This happens when the message marks no name to shorten, because a wrapped line cannot break inside that word. Even at the smallest font size the text spills out of the browser strip. Whatever text is returned must stay inside its area in width as well as height, and the word's start must still show.

Today fitWrappedMessage shrinks the font by halving down to smallestHeight. When that is not enough, it shortens the marked name with shortenNameToFit and drops words from the end with shortenTextToFit. A message that marks nothing never gets its name shortened. Dropping trailing words cannot help when the too-wide word comes first, as in a quoted folder name. The layout does not wrap inside a word, so the widest line stays wider than the box. I will make fitsWrapped public so tests can use the same check, and add cutWordsToWidth. That function splits on whitespace the way the layout breaks lines. It cuts each word wider than the width to the longest prefix that fits before StatusMessage::ellipsis, found by halving, keeping at least one character and backing off until CodePoints::isCutAllowedAt allows the cut, so a base character is never split from its marks. If the whole text already lays out within the width, it comes back unchanged.

I cut only the offending words rather than the whole text, so ordinary words are never touched. The fitting step then applies this cut before dropping words. One test should pin down that an unmarked message with a 200-character folder name ends up within the strip's width and height, starts with the folder name's beginning and contains the ellipsis. Another should check that an ordinary sentence comes back unchanged.